The script parser source does not pass the project's formatter check. Two single-line `if` statements in `parse_script` run past the line length limit: the joystick button check and the shot-name character check. The `key_names` table is laid out by hand in aligned columns, which the formatter would collapse. The file should be left as the formatter wants it, keeping the table's readable grid, with no change in behaviour.

Right now `parse_script` puts the condition and the `return fail(...)` on one line in two places. One is the joy button branch, which rejects `n < 1 || n > 16` or a third word that is neither "down" nor "up". The other is the loop over shot name characters, which rejects anything that is not alphanumeric, `_` or `-`. Both lines are too long for the configured column limit, so clang-format flags them. The fix is to break each one after the condition and indent the `return fail(...)` on its own line. The conditions, the bounds 1 to 16 and the message texts stay exactly as they are.

The `key_names` array is a different case. It is packed four entries per row and padded so the columns line up, and that layout is what makes the alias table easy to scan: "esc" and "escape", "tilde" and "~". Letting clang-format reflow it would probably scatter the entries. I could change `.clang-format` for the whole project, but that touches every file, and only this one table needs its shape kept. So I will wrap just the table in `// clang-format off` and `// clang-format on`. The entries and values themselves stay the same.

Nothing else should need to change here, though other files may need the same formatting pass. Behaviour does not change, so the tests only need to keep passing. If none exist, they should at least check that `joy button 17 down` and a shot name containing a space still fail with the same messages, and that `joy button 16 up` is accepted.